In incremental builds, groups reused from the previous build restore more slowly than they should. Each restore holds the previous build's connection lock for the whole job, decoding included, so reused groups on different worker threads take turns instead of decoding side by side. Each group's kept fit state also goes to the run as an attachment on the worker output, which means it is decoded once to check it and then taken in again later. Reused groups should decode in parallel and hand their kept state straight to the run's worker. Build results must not change.

Today `PreviousBuild::output` takes `mutex_` as soon as it has found the row and keeps it until it returns. Under that lock it reads the group's stored bytes with `store_.groupOutput`, then runs `decodeStoredOutput`. Its lookup callback fetches the StatXML or PMML entry on demand: by row through `entryContentAt` when `entryRows[c]` is positive, by container and model ID through `entryContent` when it is negative. So the database reads and all the decoding happen while the lock is held. `decodeStoredOutput` also sets the kept state as `output.attachment` and calls `decodeKept` on it only to refuse bad bytes early. The decoded result is thrown away, and the string travels on as an attachment for the run to decode again. `workerTexts` then has to clear that attachment, because it only wants the texts.

Only the connection needs the lock; decoding touches nothing shared. My plan is to hold `mutex_` just long enough to read the stored output and both entries into a small local array, up front and in the same positive/negative/zero order as now. Then I release the lock. The lookup handed to `decodeStoredOutput` becomes a plain closure over that array. It records the XXH3 hash and counts `leaned` as before, and moves the string out, since `decodeStoredOutput` probably asks for each container once. That is worth confirming. The reads are still inside the existing try, so a failed read is handled as it is now. Reading an entry that turns out unused costs a little, but keeping the lock short matters more than that.

For the kept state, I don't want to keep passing an attachment around and checking it twice. Instead `decodeStoredOutput` will take a `GroupWorker::Kept&` and decode into it. Malformed kept bytes are then still refused at restore time, and only one decode happens. `Restored` gets a `kept` field, and the header comment on `Restored` needs rewording to match. `ReusingEngine` needs a way to deliver the state to the run. It will take a `GroupWorker&` in its constructor and call `worker_.adopt(job.groupIndex, std::move(restored->kept))` when it answers a reused job. `buildFrom` passes its `worker`, and the class comment should say that kept state is adopted directly. In `run`, I have to compute the `texts` pointer before `std::move(group)`, since that pointer reads `group.stored`. I also need to check how `adopt` behaves when the run also sees an empty attachment for that group. Since the restored output no longer carries an attachment, the clear in `workerTexts` goes away.

Edge cases: when `entryRows[c]` is zero, no entry is read, the lookup returns nullopt, and `leaned` stays below 2. The stored bytes are then cleared, as they are today. A model-ID change still clears them as well. Corrupt stored bytes or kept state still throw out of the decode, which now runs outside the lock. That is fine because nothing shared is held there.

Tests should check four things. A reused group's output reaches the run with an empty attachment, and its worker holds the adopted kept state for that group index. The entry hashes and the rule for keeping the stored bytes are unchanged for both the row-ID and the model-ID lookup paths. Corrupt kept bytes still make the restore fail and fall back. Many groups restored at once from several threads give the same results as a serial build.